Reading a large sales list row by row is slow and uses a lot of memory. The same goods and customer labels repeat thousands of times, and each repeat is converted into a new string. Repeated texts should cost less, and every row must still read its own correct text.

Today the row source's text() calls QString::fromUtf8 every time it reads a SQLite text column typed Text or Unknown. A column that holds a few customer names over tens of thousands of rows therefore makes tens of thousands of identical strings. I plan to keep a per-column cache that maps the raw UTF-8 bytes to the QString already built, so equal texts share one implicitly shared string. The lookup wraps the SQLite buffer with QByteArray::fromRawData and so copies nothing. A notes column would only grow the cache, though. So after 4096 lookups, if more than half of them produced distinct entries, I clear that column's cache and fall back to plain conversion. Empty texts skip the cache.

The risks are returning a stale string or mixing up columns. The key must be copied when it is inserted, because SQLite's buffer changes from row to row. The cache also has to be mutable, because text() is const. The test should compare every row against query() for 6000 rows. One column has names that repeat often, so its cache stays on. The other column is mostly unique, with some empty strings, so its cache turns off partway through the read. No row may read a wrong value.